In the video dialog's volume popup, when the system mixer drops the output to 0%, the popup correctly shows the sound as off. But pressing sound on afterwards does not reliably bring the sound back to a sensible level. It should return to the last level above 0:

- the level the dialog opened at, or
- the mixer's level just before it went to 0, or
- full volume, if the only remembered level is a 0 saved by an earlier run.

The switch should then show sound playing, the slider should show the level, and the saved setting should keep it. Otherwise users are left with a "playing" switch and silence.

The dialog test suite already covers mixer changes showing up in the volume button. That test checks that after a change made elsewhere, the speakers are unmuted, the sound-on switch is checked and the volume matches. There is no coverage for the mixer going to exactly 0. A 0 from the mixer is shown as the sound being off, with the slider at 0 and the switch unchecked. The open question is what pressing sound on does next. My guess is that the level restored on sound on is probably just the last value seen, and that value can now be the 0 itself, so the switch would turn on at 0%.

What I want is for sound on to restore the last level that was above 0. There are three sources for that level. The first is the volume the dialog opened with, from the saved last-volume setting. The second is a nonzero level the mixer set before going to 0. The third case is a saved last volume that is itself 0, left over from an earlier run; there is nothing above 0 to return to, so full volume is the only reasonable answer. After sound on, the speakers must be unmuted, the switch checked and the slider at the restored level. The setting must also keep that level, so the next run does not start from 0 again. I would rather keep the remembered level above 0 than special-case the click, because the setting has to be right as well as the live volume.

The volume button's own unit test needs a matching step. After setting muted and then unmuted, a further click on the mute control should emit one more change back to the earlier level of 0.6, show the switch checked and show the loud icon. The dialog test alone would not isolate the button's behaviour from the rest of the dialog.

For the dialog test I plan a data-driven case with three rows: lastVolume 0.5 with no earlier mixer level, lastVolume 0.5 with a mixer level of 0.3, and lastVolume 0 expecting 1.0. Each row does the following:

- registers a fake speakers endpoint and sets the setting;
- opens the trim dialog and waits for the speakers to reach the opening level;
- optionally drives the mixer to the intermediate level and waits for the slider to follow;
- drives it to 0 and checks the slider at 0 and the switch off.

Then it shows the popup, waits for it to be exposed, and clicks the MuteButton through the popup's window handle. It does this because the popup is its own window, and a direct call would skip the real input path.

Two scope guards keep the rows independent. One clears the fake endpoints and the default id under the audio lock. The other resets lastVolume to 1.0, so a 0 left by one row cannot leak into later tests. The final assertions compare through qRound at percent precision, since the slider is integral and the setting stores a double.